Classification changes in the formulary tree (add, rename, delete) name their node only by its key. Keys get reused, so a key alone may point at a different entry than the one the workstation saw. These changes should name the node by key, type and id together, and should run the same way as every other formulary change. That means a change the database refuses rolls back and simply answers "no" instead of surfacing an error. Callers also need a way to ask whether a classification with a given name already exists before they add one.

Today AddClassification, RenameClassification and DeleteClassification take a plain QString key and wrap their work in node_store::change. Add looks up the parent by key, checks it is the root or a classification with isClassificationParent, inserts into tbForClassification with RETURNING ClassificationID, and inserts the node. Rename and Delete each repeat the same query for ClassificationID from tbFormularyNode, matching on Node_Key and node_type '1'. Then they update or delete. Delete first calls node_store::removeLeaf, so a node that still has children is refused.

The trouble is that nothing ties the change to the entry the user actually picked. The header comment I'm writing for NodeIdentity says it plainly: keys are reused, so a tree change has to carry key, type and id. The generics side and Delete_Generic are moving to database::runChange with a ChangeTarget naming the entry kind and id. Classifications have to move with them, or there are two paths for making changes. runChange also settles how an integrity refusal from the database is treated: it rolls back and answers false, like a refusal of the rules, and any other error is thrown.

So the three methods take a database::NodeIdentity instead of a key. Each builds a ChangeTarget with Entry::Classification and runs its work through runChange. For Rename and Delete the target id is the id the workstation saw, node.id. For Add there is no id until the insert happens, so the target starts empty and the work sets target.id from the RETURNING value. That same value is handed to node_store::insert. Setting it inside the lambda matters because runChange holds the target by reference. This mirrors how NewGeneric and AddGeneric handle their new ids.

The lookup itself stays keyed as before: the query by Node_Key and node_type '1' moves into a small classificationAt helper that returns an optional. That removes the duplication between Rename and Delete and reads better than checking eof on a recordset. Rename still calls syncNodeNames with the found id, and Delete still removes the leaf before deleting the row. Both pass the found id with *id. I am not changing the root/type-'1' parent rule in Add, and the itemCode argument stays unused.

I also need a ClassificationExists(name). It is a plain SELECT 1 on tbForClassification by exact ClassificationName, not by name_folded. Callers should know that. GenericsObject gets a matching GenericExists. The header declaring these methods has to change its signatures. Every caller that passed a key now has to build a NodeIdentity, with key, NodeKind::Classification or Root, and id. Those call sites still need a look, especially where the parent of an add is the root, whose id is 0.

Tests should pin several things. Adding under the root and under a classification succeeds, returns the new key through newKey, and leaves newKey untouched on failure. Adding under a non-classification node answers false and leaves no orphan row in tbForClassification. Renaming or deleting a key with no classification node answers false. Deleting a classification that has children answers false and keeps its row. A change that trips an integrity rule answers false instead of throwing, and rolls back fully. Finally, ClassificationExists reports true only for an exact existing name.